Sprite texture swaps are made by calling the sprite's own setTexture directly in several places: range squares, menu buttons, path arrows and the speaker toggle. I want every such swap to go through one shared helper so texture assignment behaves the same everywhere and can be changed in one place.

In showRange, each visible range square picks squareEnemyTexture or squareFreeTexture depending on tile.enemyHere. When that pointer is non-null, it calls square.sprite.setTexture with resetRect set to true, then sets visible to 1. The hover handler for menu buttons, the arrow placement code and the settings speaker toggle do the same kind of direct call. That leaves texture assignment spread across unrelated files, so any change to how textures are applied would have to be repeated in each one.

I am routing all of these calls through setSpriteTexture from core/resources.hpp. It takes the sprite by pointer, the texture by reference and the same reset flag, so each call keeps its current meaning, and this file only needs the new include. I am keeping the null-texture guard in showRange as it is, because the helper takes a reference and cannot accept a null texture. The reset flag stays true at every call site, so the sprite's rect still snaps to the new texture's size.

A test should check that showRange gives enemy tiles the enemy texture and free tiles the free texture, each with a full-size texture rect. It should also check that a square is still marked visible when its texture pointer is null.